Saved plugin state containing malformed UTF-8, such as an overlong encoding or a UTF-16 surrogate encoded as UTF-8, can make the framework's string handling overrun its buffers. Loading such state should leave the plugin's parameters unchanged, just like other malformed blocks, and not misbehave.

The MalformedBlocksChangeNothing test already feeds a list of corrupt state blobs through stateWithRawText, including an "invalid UTF-8" case where a lone 0xff byte makes the framework's XML reader run past the end of the text. That case catches bytes that are invalid outright. It does not catch sequences that look well-formed but are not. "\xe0\x96\x9b" spells U+059B in three bytes where two belong, and the framework's strings overrun their copy of it. "\xed\xa0\x80" is a UTF-16 surrogate, which UTF-8 must never encode. The loader's validation probably has to reject both before any text reaches the framework's string classes. That check lives in other code and still needs a look.

For the tests, I add both cases to the same list, each with a valid drive1 parameter first. The test should pin down that a bad id later in the block stops even that earlier drive1 value from being applied, and that nothing crashes.